Stage 1-2 starts right after the 1-1 tally. A newcomer who hasn't touched a key yet gets hit by the first walker, which reaches the start and costs HP before he has even begun. The second stage should let a hero stand still at its start for about twenty seconds and lose no HP. A test should pin this down.

In the kStageMeadowTwo plan, the ground row has the hero H at the left and the first walker e only a few tiles to his right, with nothing between them. The chain starts the second half as soon as the first half's tally is left, so a player who waits gets walked into. The fix is in the stage data, not the enemy logic. I place one stone tile S just before that first walker so it is blocked from reaching the hero. The rest of the row stays the same, and I add a comment near the plan saying why the stone is there. Moving the walker farther away would only delay the hit. Changing walker behaviour would affect every stage.

The test runs the sample game headless for 1400 frames on data\stg4\w01-2.stg4 with the state trace on. It expects 1400 state lines with hp at 3 on every frame. It also expects x1 to stay at the first frame's value, so the hero is not pushed or knocked back. This checks the new stone does not nudge him at spawn.